The key-bindings test checks Esc with two death tests that re-run the whole test in a child process, each with its own GLUT window, and force the threadsafe death-test style. This makes the test heavy and tangles window setup with process exits. Esc's exit behaviour should be left to the end-to-end tests. A repeated run in the same process should fail plainly instead of silently acting on stale bindings.

Right now the test opens a GLUT window, sets up the scene and calls setupKeyBindings, then walks the rows of keys and checks each turn and each printed line. At the end, two EXPECT_EXIT calls check Esc: a press must end the program with status 0, and a release must not. The first one sends the release, then calls std::exit(3). Because GTEST_FLAG_SET switches death tests to "threadsafe", each death test re-runs this whole test in a fresh process. That means another window, another setup and another full pass over the rows, just to check one key. That is costly here, and Esc quitting the program is better checked from outside, in the end-to-end tests. So I drop both death tests and the style flag. I add a note in the row comment that Esc belongs to those tests, and I drop the cstdlib include, since nothing here calls std::exit any more.

There is a subtler issue. The input manager keeps every binding it has been given, and nothing here clears them. If the test body runs a second time in the same process, for example under a repeat flag, setupKeyBindings adds a second set of bindings. Each key would then act twice, and the failures would point at the wrong thing. Clearing the bindings would probably mean changing InputManager itself, so instead I count runs in a function-local static and ASSERT_EQ that this is the first. The message should say why a second run is refused.

The row checks themselves stay the same. What the test should pin down now is that each key acts on its press, or only on its release, exactly once per event.